Some helpers that need only one piece of the evaluation context still take the whole EvalContext. Finding the model function now being evaluated is the clearest case: it reads only the function table and the current position. Because of this, these helpers cannot be called or unit-tested without building a full context. Each helper should ask for only the parts it uses, so its dependencies are explicit and it can be tested on its own.

Vm_currentItem takes an EvalContext* and reads only ctx->tables.functions and ctx->position.currentFunction. It returns null when there is no table or the index is negative or past the end of the array. Model_createStructure stores the whole context, but all it does with it is pass it to Vm_warn, which touches only the errors block. The same narrowing applies to Vm_setErrorCell, Vm_clearErrors, Model_clearScalingList and a few host-side helpers. I will change each signature to take the specific sub-struct: a const EvalTables& plus a const EvalPosition& for Vm_currentItem, and an EvalErrors* for the warning and error helpers. I am not adding accessor methods on the context, because those would still tie each caller to the full struct.

Every caller has to be updated. That includes Vm_clearFixedStructure and indexStructure, which will pass ctx->tables and ctx->position, and Vm_createContext, which will pass &ctx->errors. StructureInfo has to hold an errors pointer in place of its context pointer. A test should build EvalTables and EvalPosition directly, with no context, and check four cases: null when there is no table, the first and second items at indices 0 and 1, null at one past the end, and null at -1.